The XML property list test that compares reading a dictionary with reading an array of its keys and values runs on 200,000 entries. That is slow, especially under ThreadSanitizer. The test should run at a size that is cheap but still tells a linear read from a quadratic key search.

The test builds two inputs with preferences(200'000), one keyed and one not. It takes the fastest ratio of PropertyList::read on each and expects the ratio to stay under 20. Its comment says that searching earlier keys for each new one would cost "thousands of times" as much at that size. Most of that size is wasted. A quadratic search scaled down by ten still costs 220 to 230 times the array read, both optimised and under ThreadSanitizer. That is still more than ten times the bound of 20, so 20'000 entries keep the test able to catch the regression. I would rather shrink the input than loosen the bound or skip the test under sanitizers, because the bound is what pins down the property.

The comment should give the measured 220–230 figure instead of the vague "thousands", so a later reader can see how much margin the threshold has. The same sanitizer cost problem shows up in the memory test elsewhere, which keeps a million values only when measuring memory. Other large-input tests may need the same look.